The row-reordering helper for the file list still uses VB-style names like ListView1_MouseDown and exposes its drag state (the dragged row, a hover row and the button flag) as public fields. Callers and tests reach into those fields directly. The interface should say what each step does and keep that state private.

RowReorder now has four public handlers named after VB events: ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp. It also has three public members: DraggedItem, HoverItem and ButtonIsDown. The tests read w->reorder->ButtonIsDown, and the main window is being moved to named accessors anyway. Leaving the drag state writable from outside lets anyone corrupt a drag halfway through. I'll rename the handlers by intent: pickUpClickedRow, pressButton, movePointer and releaseButton. I'll move the dragged row and the button flag into private draggedRow_ and buttonDown_.

HoverItem appears to have no real use, so I'll drop it. That needs a check in the .cpp, where it may still be assigned. The view, or whatever forwards mouse events, has to call the new names. A test can no longer check ButtonIsDown after a release. Instead it should send a stray move to another row and assert that the row order does not change. That is how the button being up is observable.